Case-insensitive search does more work than it needs to, and it leans on hidden state. Each step of the window's run folds the term again and finds the folded shape text through a per-thread cache keyed on the text's buffer address. The command line refolds a shape's text once for every term. Each text should be folded at most once for all its terms and steps, and each term only once per run. The search setup of a run should hold no hidden mutable state, so several threads can share one. The command line should be able to walk every term's occurrences in one call and stop early.

Today `findOccurrence` takes the text, the term, a start and a case mode. Under `CaseMode::IgnoreCase` it calls `foldCase(term)` on every call and gets the folded text from `foldedCached`. That function keeps a `thread_local` pair of source and folded strings and refolds only when the `constData()` pointer or the size changes. `forEachOccurrence` handles one term: it folds the text and the term once, walks the occurrences left to right, and lets the callback stop the walk, but it returns nothing.

The waste comes from how the work is split up. The term never changes during a run, yet it is folded again at every step. When the command line searches several terms, it calls `forEachOccurrence` once per term, so each shape text is folded once per term. The cache avoids refolding the text across steps, but only by matching the buffer address and size. It is also invisible global state per thread, and it ties correctness to Qt's sharing and detaching behaviour. That is why the current test has to mutate a string in place to prove the cache is not fooled.

I could extend the cache or add a term cache next to it, but that adds more hidden state. Instead I want to make the ownership explicit. A searched-text object owns the shape text and folds it lazily the first time ignore-case asks for it. In exact mode it hands back the text itself. A matcher built once per run holds the terms and the compared form of each: in exact mode a copy of the terms, otherwise the folded terms. Its `find` and `forEach` are const, so one matcher can serve many threads. `forEach` covers every term in order on a single searched text and returns false when the callback stops, so the caller can stop too.

There are some edge cases to keep. An empty term still finds nothing, and a start below 1 or past the end still returns 0. The bound is checked against the original text's size, which is fine because folding keeps the length. An empty text makes `forEach` return true without calling the callback. Excerpts must still come from the unfolded text and use the original term's length. Occurrences must stay non-overlapping: each search resumes at `position + termLength`.

The header has to drop `findOccurrence` and `forEachOccurrence` and declare the two classes, which means including `<optional>` and `<QStringList>`. The window's click handler probably needs restructuring so that it builds the matcher once per run and passes one searched text through every term of a shape. The command-line caller will need a look as well. The tests can keep a small local `findOccurrence` helper for the single-step cases. A new test should check three things on one matcher stepping through several texts: each text's folded form belongs to that text, each term finds its own positions, and an empty term finds nothing.